All of the project's own code (DateTime, the handler context, the report preview, the main window and the rest) sits in the global namespace. Its short, generic names, such as DateTime, Row, IsLeapYear or ShowPlannedRead, can clash with Qt, the standard library or anything else we link. The code should live in its own project namespace so those names stop leaking into the global scope, while the program and its tests behave exactly as they do now. While each file is being touched anyway, its formatting should also be made consistent.

Today every declaration, DateTime in its header, HandlerContext and HandlerTimings, ReportPreviewDialog and TfrmMain's members, is declared at global scope. In the main window source a free function ShowPlannedRead is called from the member TfrmMain::ShowPlannedRead as ::ShowPlannedRead, so the code already leans on the global namespace to tell the free function from the member of the same name.

I am wrapping each header and source in namespace serwer. In this main window file the opening goes after the includes and before the existing anonymous namespace, and the closing brace comes after ShowError. With that in place, the call written as ::ShowPlannedRead would look in the global namespace and no longer find the free function, so it has to become serwer::ShowPlannedRead. A bare unqualified call would find only the member, which takes no arguments, and fail to compile, so an explicit qualifier is required. I could instead have added using-declarations or kept a global alias, but that would keep the names in the global scope, which is the very thing I want to end. Since everything moves together, calls inside the namespace still resolve without qualification, and the anonymous namespace nested inside serwer still keeps kVersion and the window-posting helper private to this file.

Other places need a look. Test files are not part of the namespace, so they can take a using namespace serwer at the top rather than qualifying every DateTime and Row. main() and any Qt meta-object code probably refer to TfrmMain and will need it qualified or a using directive. Any forward declarations elsewhere have to move into serwer too, or they will declare a second, unrelated global type. I also need to check that the header for ShowPlannedRead and ReadHourOfIndex now declares them inside serwer.

I am running the formatter over the touched files at the same pass: line wrapping of the Post call, the constructor initializer, the connect lambdas and the QMessageBox condition, plus comment alignment. This changes layout only. There is nothing new to test in behaviour. The existing tests (DateTime round-trips, DayOfWeek, Win1250 conversion, DisplayTable sorting) must still build and pass against the namespaced types, and the full build must link, which shows no declaration was left behind outside serwer.